Touching a record should always leave it with a time stamp that can still be read back. Today, a record whose stamp sits near the top of the 64-bit range probably overflows or is pushed out of range when touched. Stamps should stay within the epoch to the end of year 9999, UTC.

Right now recFromJson takes any number for ts. It clamps an unsigned value to the int64 maximum and a double to about ±9.2e18. So a record can hold a stamp at the very top of the range, and touching it, which must raise the stamp by at least a millisecond, probably overflows. I am bounding ts to a sane window, epoch through the end of 9999. The reader rejects anything outside it, and touching caps at the upper end rather than wrapping. Keeping the old clamping on read would still let a record hold a stamp past the end of 9999.

The edge cases are a stamp one below the cap, one exactly at it, and the int64 maximum set directly in memory. The test should touch each one and expect the cap every time. It should then check that a record touched at the cap still serialises with toJson and reads back through recFromJson.